Cancelling a fit (for example with Ctrl-C from Python) takes too long when a term is wide. A Gram accumulation pass runs to the end of all its rows before anyone checks for cancellation. Cancellation should take effect within roughly one block of work, so interactive users aren't left waiting.

Today GramAccumulator::add walks the rows in kBlockRows-sized blocks and never looks at the cancellation state in between. For a wide term a single block costs tens of milliseconds, so a long pass can't be interrupted until every block is done. The fix is to check cancellation_requested() at the top of each block after the first and return early. The partial sums left behind are garbage, but that's fine, because the caller's next check probably ends the fit anyway. Skipping the check for the first block keeps a pass from doing no work at all, and it avoids paying for a check on tiny inputs. The same kind of check goes into TaskPasses::pirls_pass between task blocks.

Polling is the risky part. The check may be reached from Python handler code while the GIL is already held, and polling there could try to take the lock again or run signal handlers re-entrantly. So GilScope should put a CancellationWorker in place that only reads the flag. A test should cancel in the middle of a multi-block add and confirm it returns promptly, and it should check that a nested call made from a handler doesn't deadlock.